The recycle bin has nothing in the main window that opens it. Entries taken by a delete, an import's undo or an edit are kept in the bin, but a user cannot get to them from the menu. The bill menu should get an item that opens the recycle bin window, placed after the import items. When entries are restored from that window, the ledger views in the main window should refresh straight away, the same way they do after an import is undone. Until then, the bin keeps entries that users have no way to get back.

The main form builds its menu in pm5. The menu has the N4–N8 items, then a separator and two import actions: actImportBill and actUndoImport. Each action gets an object name taken from the items list, and each one is wired through connectGuarded with the prompts. actUndoImportExecute creates a TFormUndoImport and connects its undone signal to reloadLedgerViews. It then calls load inside a try block that deletes the window and rethrows on failure, and calls show only after load succeeds. So a window whose read fails is never shown and is not left behind as a child of the form.

I need a second window, TFormBin, that follows the same steps. It is built with the context and this form as parent, its restored signal triggers reloadLedgerViews, and it is loaded before it is shown. I do not want to copy the try/delete/rethrow block a second time. I will move it into a small function template in an anonymous namespace at the top of the file, showLoaded, which works for any window type that has load and show. actUndoImportExecute will then call it too, and the cleanup-on-failure rule lives in one place. A shared base class would be heavier than needed, since the two windows only have these two calls in common. Rethrowing still matters: connectGuarded probably turns the exception into a prompt. Deleting the window first avoids leaking a parented widget that was never shown.

In the menu I will add a second separator and the bin action after actUndoImport. Both go into the naming list as sepSafety and actBin, so tests and layout rules can find them by object name. The action is connected through connectGuarded like the others. The form needs an include for the bin window header, and the header of this class needs the two new members and the actBinExecute slot declaration. That header still needs editing. TFormBin's constructor signature and its restored signal are assumed to match how I call them, and that should be checked in the bin window's own header.

On the store side, the bin groups rows by groupid, and groupOf is what the window will probably use to restore a whole group. With the group id now equal to its first binid and rows getting consecutive ids within a transaction, groupOf can search a range of binids and the separate groupid index is no longer needed. That belongs to the store work, but the window relies on it returning the complete group.

A test for this file should open the main form and trigger actBin by its object name. It should check that the bin window appears, and that a restore emits restored and makes reloadLedgerViews refresh the tabs. It should also check that when load throws, no bin window is left among the form's children and the error still reaches the prompts. The undo-import path should keep behaving exactly as before now that it goes through the shared helper.